The marker-drawing code calls SetState with bare numbers such as 9, 13 or 6, 1. Nobody can tell which render state is being set or to what value. Each call should say what it does, so the state handling can be read and checked.

BeginMarkers sets four render states with raw integers. They are (9, 13), (5, 0), (6, 1) and (4, 4). EndMarkers then resets two of them with (6, 0) and (4, 5). The same numbering is used across the codebase in renderer setup, scene start, UI frames, fonts and backdrops. So the fix is to name the command and value codes once and use those names everywhere, not to comment each call. Read against those names, BeginMarkers targets the back buffer, uses no textures on stage 0, turns on alpha blending and culls clockwise. EndMarkers turns blending off and culls counter-clockwise again.

The main risk is a wrong mapping. Command and value numbers overlap, and the same value means different things under different commands. For example, 1 means on for culling and alpha for blending, and 0 means no textures for stage 0 and off for blending. Each name has to match its code exactly, and SetState probably needs to accept the new command type. Behaviour must not change. A test should record the sequence of SetState calls in BeginMarkers and EndMarkers and check that the integers match the ones used today.